The saved-checks notice treats each filter kind as either asked of the company or trimmed from the grid, never both. For the journal and transaction detail reports, a kind can be asked of the company and then have rows dropped by the grid filter as well. The notice should say both when both happen, so users see what actually narrowed their export.

Today savedChecksNotice picks one suffix per AppliedFilter from rowsRemoved alone. If rowsRemoved holds a value, it prints the row count. If it is empty, it prints "asked of the company". That reads the missing value as meaning the company was asked, which is wrong when the report asks the company and the grid filter also compares a column with the same checks. I am giving AppliedFilter its own askedOfTheCompany flag. The builder should probably take it from a new kindAskedOfTheCompany helper, split out of kindNarrowsType. That still needs checking, and rowsRemoved should then be set only when the grid filter ran.

The notice will print "asked of the company" whenever the flag is set. It will add the row count when rowsRemoved is present, but for an asked kind only if the count is above zero. Zero is expected there, because the report has already left those rows out, so "0 rows removed" would only be noise. A kind that is not asked of the company still reports its count, including zero. Tests should cover four cases: asked only, asked with 0 removed (no count), asked with some removed (both suffixes, in that order), and a plain grid filter with 0 removed (count shown). The header comment should explain this rule.